When RESTRICT= fixes a value (code 0) and no START= is given, the fit goes ahead. The value is held wherever its start happened to land, so the result means nothing. The step should stop instead, name the first such cell, and explain how to give the value through START=. Separately, under NOPRINT the log shows nothing of the fit, and it should report the final log-likelihood and the iteration count.

At present the procedures read RESTRICT= and place its codes in the arrays whether or not START= came with it. A code of 0 means "hold at the starting value", and only START= supplies that value, so without it the fixed cell is held at whatever start the seed produced. In this header I declare a [[noreturn]] stop_fixed_without_start that takes a ready-made description of the cell, such as "the probability of ...". Each procedure names its cells in its own way: classes and groups for one, statuses, transitions and times for the other. Building the name in the caller keeps the shared message generic.

The callers find the first cell fixed at code 0 in the order of the RESTRICT= rows and do the check only when start_given is false. Group wording should be left out when there is one group, or when the RHO values are held equal across groups. The old rising_name helper becomes probability_name, and the read function now needs settings.

I also declare note_fit_without_listing, which writes the log-likelihood and iterations on one line for NOPRINT. Whoever calls it under NOPRINT still needs a look.

Tests should pin down three things: RESTRICT= with a 0 and no START= stops and names the right cell, the same with START= runs, and NOPRINT logs the fit line with "iteration" singular for exactly one iteration.